The quantity and money columns of this report rebuild their number-format pattern from its UTF-16 constant every time a field is printed, on every row of every page. The output is correct, but the work is wasted. The pattern is the same on every call, so it should be built once and reused. Printing large documents should not pay for it on each row.

Today RLDBText20BeforePrint and RLDBText21BeforePrint each call QString::fromUtf16 on kQuantityPattern or kMoneyPattern inside the handler. They then pass the resulting temporary to regionalNumberText. The handlers run once per printed field per row, so each call allocates and converts a string whose content never changes. I'm making the pattern a function-local static const QString. It is built on first use, initialisation is thread-safe, and it is kept for the life of the program. A file-scope global would work too, but it would run at load time whether or not the report is ever printed. The local static also keeps each pattern next to the only handler that uses it.

Behaviour must not change. regionalNumberText receives the same pattern text, and only where it comes from differs. A test should check that the two columns still format quantities and money exactly as before, including for repeated rows.